When the host FFT is given real or imaginary arrays that do not start on a 64-byte boundary, such as a pointer offset a few floats into a device buffer, the column panels straddle two cache lines. Each panel then reads and writes both lines. Such arrays should be processed along the image's actual cache lines. Results must match the aligned case, including when the real and imaginary arrays are offset differently, and must not depend on the thread count.

Today Run builds the row pass and the column pass with Pass and hands them straight to RunPass. PanelCount splits the nx columns into panels of kLanes starting at column 0, whatever the address of t.re. If the rows start partway into a 64-byte line, every column panel covers the tail of one line and the head of the next. I want to compute a lead: the number of columns before the first line boundary, taken from the address of re. It is 0 when nx is not a multiple of kLanes, when nx is no larger than kLanes, or when the address is not float-aligned, because in those cases rows do not all start alike or there is nothing to gain. The column pass then gives those lead columns a panel of their own and steps in whole kLanes blocks after it. PanelCount and PanelLines in the panel header take the lead into account, and the row pass carries it as well. I key it only on re; im may sit differently, which costs speed but not correctness.

The lead goes on the row job, and the column job copies it, so both passes agree. A test should upload the same image at several offset pairs, including ones where re and im differ and one where im is aligned. It should check the result against the aligned run within a small relative tolerance and confirm that no check reports are raised.